The soak program handles bad command-line arguments poorly. An unknown flag such as a misspelled "--seeds" is treated as "--break-at". A flag given without a value at the end is silently dropped. Either way the run starts with settings the user never asked for. Unrecognised or incomplete arguments should instead produce a usage message and a non-zero exit.

Today main walks argv in pairs while i + 1 < argc. Any trailing argument without a value never gets looked at. Inside the loop, the nested ternary sends anything that isn't "--clicks" or "--seed" to breakAt. So a typo such as "--click 5" quietly sets the break point and leaves clicks at its 1000000 default. For a soak test that can run for a long time, that waste is real.

I'll loop while i < argc so the last argument is also visited. Before the assignment, I'll reject the argument if it is the final one with no value after it, or if it isn't one of the three known flags. In that case I print "usage: soak [--clicks N] [--seed S] [--break-at N]" to stderr and return 2. I keep the existing ternary assignment rather than adding a lookup table, because it becomes correct once unknown names are filtered out first. A non-numeric value still throws from std::stoull, and I'm leaving that alone. Tests should cover an unknown flag, a dangling flag, and a valid set, checking the exit code 2 and the usage text.